A value box with unit prefixes keeps a pointer to the edit control it takes over in `Create`. When the parent dialog tears down its controls before the box object is destroyed, that pointer is left dangling, and the box's destructor then reaches into a control that no longer exists. The box should notice when its edit control goes away, so that either destruction order is harmless. Separately, the sources should be brought in line with the project's updated formatting style: a narrower line width, no one-line function bodies, and indented access specifiers.

`CUserDefValueSpinUnitBox` stores the edit control it takes over in `edit_`, and its destructor acts on `edit_` when it is non-null. Nothing ever clears `edit_` on the control's side. `CWnd::~CWnd` is defaulted, so when a dialog destroys its children first, the box keeps a stale pointer. Its destructor then dereferences freed memory. Which object outlives the other depends on how the owning dialog declares its members, so callers cannot reasonably be expected to control it.

The control already knows its extension through `extension_`, and the box is a `ValueBoxExtension`, which the control calls into for commits, spins and unit choices. The cleanest fix is for the control to tell its extension, from its own destructor, that it is going away. The box then drops `edit_` if that is the control in question. I considered having the box hold a non-owning handle that can expire, but the children appear to be owned by plain `unique_ptr`s in the parent's `children_`, so there is nothing weak to observe without reworking ownership. A notification from `CWnd::~CWnd` costs one pointer check and keeps ownership as it is.

`CWnd::~CWnd` therefore calls the new hook on `extension_` when it is set. The override in the unit box compares the dying control against `edit_` and nulls it only on a match. That way a stray notification for some other window leaves the box's state alone. The header needs the override declared next to `unitListWidth`. The base interface `ValueBoxExtension` needs a virtual for it, probably with an empty default so other extensions are unaffected. That still needs a look. I also want to check every place that reads `edit_`, since all of them now have to tolerate null.

The reverse order matters just as much. If the box dies first while the control lives on, the control's destructor will later call through `extension_`. The box's destructor must therefore still detach itself from `edit_`, which is probably what its existing body does. I need to confirm that it clears the control's extension pointer, or the new call in `~CWnd` becomes a call into a freed object. There is also a subtlety in the `CWnd` destructor: it runs after any derived destructor, so the notification sees a partly destroyed object. The box only compares the address and never dereferences it, which keeps this sound.

Alongside the fix, I am applying the new formatting settings across the touched files. These settings are a narrower column limit, expanded one-line function bodies, `case` labels with their `return` on the next line, single-statement loops and `if`/`else` bodies moved to their own lines, and access specifiers indented by two spaces. The `kUnits` table realigns as well. None of this changes behaviour. The `Create` signature in the header and the source is rewrapped but must stay identical in its parameters.

A test should build a parent with an edit control, attach a unit box to it, and destroy the parent before the box. It should check that the box's destructor runs cleanly under a memory checker. A second test should destroy the box first and then the parent, checking that the control's destructor does not call into the dead box. A third check should confirm that typing, spinning and unit selection still produce the same displayed text and values after the reformatting.